When a chapter becomes empty and the person says No to adding questions, the study window clears the session's marks and goes back to contents. If they choose Cancel on the clear while another program holds the bank, the window should stay open on the emptied chapter, not close half-done.

Right now, offerQuestionForEmptyChapter calls clearSessionMarks and returnToContents one after the other, whatever the clear returns. It then pushes the contents window's cmdGet. A Cancel during the lock wait is ignored, so the window closes and the statistics are recounted even though nothing was cleared. The other file brings in leaveWithMarksCleared. It opens the contents window first, keeps the set's position, and clears the marks. If the clear comes back Abandoned, it restores the set and closes a contents window it made itself. It returns true only once returnToContents has run. I use that helper here instead of copying the logic, and I return early when it gives false, so neither the close nor cmdGet happens.

For a test, I want this: Cancel on the clear leaves frmMain open on the emptied chapter, the marks unchanged, and no recount pushed. A contents window that was closed before stays closed. Yes still begins a new question as before.